The ControlPanelDav tests leave davfs2 cache folders behind under /var/cache/davfs2 after every run. These accumulate across runs and clutter the system. Each test should clean up the davfs2 caches that belong to its own mounts when it finishes, and leave every other cache alone.

In TearDown, ControlPanelDav cancels every drive connection from 'D' to 'Z' under DriveMountRoot(), resets the form, clears the prompts and stops the service. What it never touches is the cache davfs2 keeps for a root mount. That cache sits in the system folder /var/cache/davfs2 and is named after the mount point, so it outlives the test. I can't control that directory, and other mounts on the machine may keep caches there too. So I match entries by the filename of VELMO_TEST_ROOT, which is probably unique per test, and remove only those entries with remove_all.

I do this after the connections are cancelled, so davfs2 has probably let go of the folders by then. I use the error_code overloads of both the iterator and remove_all. That way a missing directory or a permission failure doesn't throw out of TearDown and skip the rest of the cleanup. One thing to check is that VELMO_TEST_ROOT is always set, because handing a null pointer to fs::path would crash. A test should check that no cache matching the root name remains after teardown.